Several places compare archive member names, each with its own copy of the rule. The copy used for the language picture patches relies on the C library's locale-aware case folding, so it may match names differently from the archive reader. The saved-game import also keeps its own copy. Every caller should decide "same member" exactly as the archive reader does, so that imports and patches find the same members the reader does.

In this file `SameName` folds only the ASCII capitals and compares lengths first. `SlotOfName` uses it to map "save3.DAT" to slot 3, and `ImportSaves` uses it to spot the summaries member and to refuse an archive that holds it twice. The rule is right, but it is a private copy of what the archive code does in its own anonymous namespace. The picture-patch lookup has a third copy built on `std::tolower`. Under a non-"C" locale that could fold code-page-1250 letters, which the archive comment says must match byte for byte. Three copies drift apart, and one already has.

Rather than fix each copy, I am moving the archive's `SameMemberName` out of its anonymous namespace and declaring it in the archive header next to `TArchiveMember`, with the comment that explains the byte-for-byte rule. `FoldAscii` stays private. Then I delete the local `SameName` here and in the picture code, and call `SameMemberName` at all three sites in this file. This file probably already includes the archive header, since it uses `TArchiveMember`, but that needs a check. The picture code can drop `<algorithm>` and `<cctype>`.

A test should pin down that A–Z fold and nothing else does: a capital and small code-page-1250 letter pair must not match. Names of different length never match. "SAVE3.dat" still resolves to slot 3, and a second summaries member in different case is still refused.